Several sources still carry lines longer than the project's column limit, and the layout drifts from what the formatter produces. This shows up in the command-line tool's port listing, upload and download commands, in the dialog interfaces, in the device file page and in the pattern code. A formatting check over the tree therefore does not come out clean, and later edits pick up unrelated reflow noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs stay limited to real edits.

The command-line source has several statements that run well past the column limit. The `Link` constructor creates the `FileDumpSession` with `EngineLimits{}.Scaled(global.timeoutScale)` all on one line. `PortsCommand` puts each input and output listing loop, body included, on a single line. `UploadCommand` does the same with the batch-collecting loop and the `UploadFiles` call, and `DownloadCommand` does it with the loop that fills `items`. The `SetServedFolders` call is already broken over two lines, but not where the formatter would break it. The same kind of drift appears elsewhere: long `override` declarations for `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFolder`, one-line setters that wrap a `Locked` lambda, `WaitForMessages`, the `UploadFiles`/`DownloadFiles` calls in `DeviceFilePage`, and two long statements in the pattern decode/build code.

These lines probably predate the current formatter settings, or were written without running the formatter. I will not raise the limit or fence these spots off from formatting. Doing that would leave the tree inconsistent and hide the same drift next time. Instead I will run the formatter over the affected files and accept its output as is, rather than hand-wrapping, so a later format run does not undo my choices.

I need to check that the reflow changes only whitespace. In `Link` the formatter joins `console_(console)` and the `dialogs_` initializer onto one line. I have to confirm the lambda body, with its early return for questions that do not start with `msg::kFileExistsQuestion` and its `skipped_` flag, keeps the same tokens and only moves.

The brace-less `for` loops in `PortsCommand`, `UploadCommand` and `DownloadCommand` are a particular risk. Once their single statement moves to the next line, the statement must still be the loop body and nothing must be pulled into it. In `UploadCommand` the outer loop advances `i` only through the inner loop, so the inner loop must still end before the `UploadFiles` call. The `DownloadFiles` callback in `DeviceFilePage`, which pushes onto `device_` and `sent`, must stay a single lambda argument. The one-line `Locked([&] { ... })` setters become multi-line bodies with the same statement inside.

Other files need the same treatment so that the whole tree passes together: the command-line dialogs class, the Qt dialogs header, the scripted test dialogs, the byte writer's `u32le`, and the pattern `DecodePattern`/`BuildPattern` code. There is nothing new to test in behaviour. The project must build cleanly, the existing tests should pass without any edits, and the formatter in check mode should report no changes on these files. That last check is what keeps this from regressing.